When a short single-line block sits in a ruled table cell and its fitted size falls below the wanted size, widening it fails. Its neighbours in the column are as narrow as it, so no free room is found and the text stays shrunk. Such a line should be allowed to widen rightward up to the rule that closes its cell, so that cell text keeps a readable size.

In widen_short_block_fit, once the fit is too small, I ask free_line_band_room for room around the lines. That function derives a left/right span from the wider lines above and below the block. It gives up when left is not less than right, which is what happens in a table cell with no wider column around it, so widening stops. I want a cell-specific fallback: pass an optional cell_right limit and, only in that empty-span case, use the block's own start x0 as left and the rule as right. This applies only when the rule stands strictly right of the block's end x1. Giving the parameter a default of nullopt keeps other callers unchanged.

At the call site I compute the limit with cell_right_limit from the page regions, the block's left and right spans, the page edge and the band, with some extra height above the block. I skip this for centred sources, because widening to the right would move text centred on its axis. A test should check that a one-word ruled cell widens up to its rule, and that centred sources and blocks with no rule still get no room.